The knowledge of how card tables are stored is scattered. tableWithoutLargeValues, which only appends "Data" to a card table's name, duplicates what CardTable already knows. The startup check, the card image writer, the benchmark and index retargeting each use it. The startup check also mixes card tables in with the plain tables. The backup name "zqjbup.mdb" is spelled out in startup advice, compaction, carry-over, the program file list and the database maker. Each should have one home, and a database that lacks some tables must still name them, with a card table named by the table that holds its rows.

Today missingTables walks one list, kTables, which holds the nine plain tables and the three card tables tblCard, tblCharacter and tblLargeCard. For each entry it asks, through std::any_of over cardTables(), whether the name is a card table. If it is, it also accepts the stored name that tableWithoutLargeValues builds, which is the name plus "Data". When neither the view nor that data table is present, it reports the data table's name. OpenDatabase then decides that a file "does not hold the tables of this program" when every entry of kTables is missing.

The trouble is that the layout of a card table is spelled out here and not where card storage is defined. tableWithoutLargeValues is a one-line copy of CardTable::data(), and the "Data" suffix is assumed in the startup check, in prepareFileNames of the card image writer, in the benchmark's UPDATE, and in retargeted for indexes. If the storage layout changes, all of those have to be found again. The backup file name has the same problem. damageAdvice, CompactDatabase, carryOverDatabase, the makedb carry-over and programFileNames each hard-code "zqjbup" or "zqjbup.mdb", once as a constant named kBackup in two separate files.

I drop the card tables from kTables and keep it to the nine plain ones. The card-table half of the check moves into the card storage code behind a function that takes the present table names, so missingTables becomes the plain list's misses plus whatever card storage reports. I prefer this to keeping the any_of lookup with a better helper, because only the storage code should know which stored table stands for a card table. tableWithoutLargeValues then goes away. retargeted builds CardTable{cardTable, {}}.data() instead, the image writer asks card storage for a prepared FileName update, and the benchmark simply updates the tblCard view. That last change is probably fine, since the view should accept updates, but I need to confirm it does. For the backup name I add a single function that returns the file name. damageAdvice fills it into both of its messages. In the first message the same %1 marker appears twice, and QString::arg fills every occurrence of it, so the date moves to %2. carryOverDatabase needs the base name for namesOfTheirOwn, so it takes completeBaseName of that file name.

The "not ours at all" test in OpenDatabase compares missing.size() with the total count. With the split, that total has to become kTables.size() plus the number of card tables. This only holds if the storage check reports exactly one name per card table, and the test below expects just the data table even when Pictures is gone too, so I write the check that way. The plain tables are still matched without regard to case. I should check that the card-table side also matches without regard to case, because SQLite names can come back in any case. The names also still need to come out in a stable order so the message is predictable. <algorithm> is no longer needed in this file once the any_of lookup is gone.

The callers listed above are the ones that need edits. The header comment for tableWithoutLargeValues goes along with the function, and the benchmark no longer needs cardtables.h. I also need to check that nothing else in the project still calls tableWithoutLargeValues.

A startup test should pin down the partly missing case. It drops tblFont, the view tblCharacter, tblCharacterPictures and tblCharacterData from a good database. It then expects Main to fail with exactly one message containing "these tables of it are missing: tblFont, tblCharacterData.", which confirms the plain table comes first and the card table is named by its data table. The existing test for a file that is not ours at all guards the changed count.